When Extract All writes subfiles whose names collide (for example ABC EXEC and abc exec), it numbers the later ones, as in abc_2.exec.a1, and reports them in a message. Which subfile keeps the plain name should follow the order the user sees in the list, including after the list is re-sorted by a column. It should not depend on archive order or on the order the files happen to be written. Otherwise the names and the message are unpredictable.

The existing test RepeatedNamesAreNumberedAndTold gives both colliding subfiles the same date, 2021-03-04, and only checks extraction in the list's initial order. In that order the list and the archive agree, so the test cannot tell whether numbering follows the visible list or something else. Extract All's writing is probably becoming concurrent, so the order files finish in need not match the list. Numbering therefore has to be decided up front from the list's order, not from which write happens first. I give the second subfile (lowercase abc) the date 2022 so that sorting by the date column changes the order. Then I sort and extract again.

After the existing checks, the test clicks column 3. It asserts that the first column now reads abc, then ABC, with the newer one first. It then runs Extract All into a fresh folder, so the first run's files cannot interfere. It expects abc.exec.a1 to hold "two" and abc_2.exec.a1 to hold "one". The message must name the exact subfile that was renamed: "ABC.EXEC.A1 as abc_2.exec.a1", under the same lead-in sentence as before. The names differ only in case yet still collide, because both map to the same lowercase host name. The ASSERT on the list order makes the test stop early if sorting does not do what it assumes, instead of failing confusingly on file contents. The existing first extraction stays, so the unsorted behaviour is still covered.